Speech today lives inside the main window. The window holds the speech transfer component, the path of the last answer file, and a flag for a request that is waiting for the local engine's address. It also handles every transfer callback itself. That makes speech hard to reach without the window, and it matches neither where translation and recognition are heading.

Speech should become a feature the window only starts and then shows results for. Behaviour must stay exactly as it is today: the busy guard, the cache folder, the file named after the tick count, and playback on success. The speech tests must keep checking that behaviour through the feature itself.

Today SpeakText blocks a second request while auHTTP2 is busy or SpeechEnginePending is set. It shows the busy cursor and builds the post data. It then resolves the Tts endpoint. When the URL comes back empty it falls into the host-unreachable path. Otherwise it sets up auHTTP2, makes the cache folder again, picks a tick-named output file, stores that file in LastSpeechFile, and starts the transfer. BindSpeech wires about seven callbacks. Two of them exist only to put the cursor back. This is the engine-resolution and transfer logic that I want under a speech service. The window should only start it and react to what it reports.

So the window gets a Speech member, a SpeechService created in BindSpeech. auHTTP2 stays as a pointer to the service's component, so existing code and tests that look at the component by name still work. The header loses LastSpeechFile and SpeechEnginePending. The pending flag folds into the service's IsBusy, because a request waiting on the engine has to count as busy, or the second-click guard would break. SpeakText reduces to the busy check, the busy cursor, and Start.

A single OnFinished that carries a result is simpler than mirroring each transfer event. SpeechFinished plays the file only when the outcome is Saved, and it always resets the cursor. That keeps the old any-error and interrupted paths, which only reset the cursor. I could keep LastSpeechFile as a window field that the callback fills in. But the file is chosen inside the service at start, so the service should own it and expose it as LastSpeechFile().

The tests I have in mind are these. In the speech tests, every read of form_->LastSpeechFile becomes form_->Speech->LastSpeechFile(), so they need the service header. They should still pin down the following. The answer lands under the tick-named mp3 path in the quilltts data folder. A chunked answer leaves no file and plays nothing. A second click while busy keeps the same file and sends only one request, and the next request makes a new file. A removed cache folder is made again before saving.

The second-click case is subtle, because LastSpeechFile() must already hold the new path right after the click. That means the service has to set it at start, not at completion. The OCR window test moves the same way, onto Recognition. Other places that reference the removed window fields still need a look.